When the library starts from caches written by an older version, before the text readings were kept, every row's texts have to be read again by evidence, such as working out that a byte like 0xF6 stands for "ö" in "Motörhead". A save after such a start writes nothing if no track changed, so the old files stay as they are and each later start guesses again. The first save after reading an older cache should write it in today's form. After that, saves with no changes should leave the files untouched.

Today, when `LoadCaches` starts from an empty library, it records `m_onDisk` from `tagcache::ReadDiskState` over the fingerprint of the tracks just read and the two cache files. `saveCaches` probably compares against that record, so a library read from an old ID3v1 cache with no edits looks like it already matches the disk and is skipped. Nothing in the loaded tracks tells the store that the file's form is outdated. The reader is the only place that knows a row came from an older version and had its readings decided again.

So I want the readers to report that fact. `ReadV1Cache`, `ReadV2Cache` and `readCaches` each get an optional `bool *older` that is set when such a row is read, and the per-row loader gets the same flag. `LoadCaches` then treats the disk state as unknown (`tagcache::DiskState()`) when `older` is set, the same way it already does when the library held tracks before. The next save then writes both files. I prefer this to rewriting during load, because load should not write. It also avoids changing the fingerprint or the stamp logic, and after one save the normal unchanged check takes over again.

The test should pin down several things. It starts from an older-version ID3v1 row holding the raw 0xF6 byte, next to an ID3v2 cache already in today's form. After load and save, the ID3v1 file's bytes differ from the old ones. A fresh store reads the artist back as "Motörhead". A second save leaves both the file's stamp and its bytes unchanged.